When a scanner source hands over a bitmap under a TWAIN 2 manager, the bitmap lives in memory the manager allocated, not in an ordinary Global block. Our page saving still locks, sizes, unlocks and frees that handle with the Global functions, and only the free step can be redirected. This is the wrong memory API for such handles, and the size we trust for bounds checks may be wrong too. Taking over a transferred bitmap should use the manager's memory functions for every step, and fall back to Global only where none were given.

Today `PageImage::takeHandle` and `createFromHandle` both go through `readDib`, which builds a `HandleHold`. That constructor calls `GlobalLock` unconditionally. `readDib` then bounds every read by `GlobalSize(dib)`. On the way out, the hold calls `GlobalUnlock` and, when it owns the handle, frees it through the optional `HandleFree` pointer or `GlobalFree`. When the uncompressed rows are used in place, `PixelRelease` repeats the same unlock and free with `freeBitmap`. `saveDIB` has its own `BitmapOwner` that frees through a `BitmapFree` pointer in the same way. So the caller can choose only one of the four memory operations, and the other three are always Global.

That is the cause. A TWAIN 2 source allocates its bitmap with the manager's `DSM_MemAllocate` and expects `DSM_MemLock`, `DSM_MemUnlock` and `DSM_MemFree` on it. Calling `GlobalLock` or `GlobalSize` on such a handle is calling the wrong API on a foreign block. The size especially matters, because it is the limit that keeps `readDib` from reading past the block. For a transferred block I want the size from `TransferredBlockSize(handle, data)` in "platform/memory.h", given the locked pointer, instead of `GlobalSize`. It is probably meant to cope with both kinds of block, and I still need to confirm that it does.

I could keep adding loose function-pointer parameters next to `freeBitmap`, but lock, unlock and free always travel together, through `readDib`, `HandleHold`, `PixelRelease`, `BitmapOwner` and `saveDIB`. A small value type `HandleMemory` with three nullable pointers is simpler. Its `lockHandle`, `unlockHandle` and `freeHandle` members fall back to the Global function when a member is null. A default-constructed one then means plain Global memory, which is exactly what `createFromHandle` needs, since that path reads a caller-owned Global block. `HandleHold` and `PixelRelease` keep a copy by value, because the rows can outlive the call. The `HandleFree` alias goes away.

There are edge cases. A null handle should not be locked or freed at all. The hold now skips locking when the handle is null, and its destructor returns early, so `readDib` sees size 0 and returns false without touching the handle. Before, a taken null handle would have reached the free call. The `kept_` path must stay untouched. Once the rows are handed to `bits_`, the handle stays locked, and `PixelRelease` does the unlock and free with the same `memory`, so each happens exactly once. `size()` returns 0 when the lock failed, so the existing `size == 0` check covers that case too.

Other code has to follow. `saveDIB` and `BitmapOwner` take a `HandleMemory`, free with `freeHandle`, and pass the same value to `takeHandle`. The source-side caller, presumably the code that fills in `HandleMemory` from the manager's `TW_ENTRYPOINT`, needs a look. The virtual scanner's `MakePage` should allocate through the manager when `DSM_MemAllocate` is present, so tests exercise a real non-Global handle. It must then refuse sizes above `UINT32_MAX`, since that allocator takes a `TW_UINT32`, and it must free with `DSM_MemFree` if the lock fails.

Tests should open the virtual source with a manager's entry points, including the memory functions, and lock the transferred bitmap with `TwainMemLock`, not `GlobalLock`. They should check that `takeHandle` with a `HandleMemory` built from those functions calls lock, unlock and free exactly once each, both when rows are used in place and when a compressed page is copied. A truncated page from `MakePage` should be rejected rather than read past its size. A null handle should return false with no free call. `createFromHandle` on a Global block should still work and should leave the handle allocated for the caller.